Saving and reopening readings cannot happen at the table today. The user should be able to add a comment to a reading, save it to a file, and open it again later. A reading made with a 79-card deck should warn that it needs that deck. The code that drives this must stay testable without real windows.

The table's dialog interface already covers messages, the spread and card choosers and the meaning window. Saving and opening readings in core needs three more things from the user: a comment, a file path, and a warning that a reading made with the extra card needs a 79-card deck. Core must not call the comments form or QFileDialog directly. So I am adding askComment, chooseReadingFile and warnExtraDeck as pure virtuals, each returning std::optional where the user can back out. That keeps cancellation, and "No comments" for a comment, in one form the saved-readings logic can check.

Rather than two file methods, I use one method with a small request struct: a save/open flag, the starting folder, and the offered name for saves only. The saved-readings code can then build one request and vary the flag. Every implementer must now override the new methods. That means the DialogHost, which wraps TForm9, QFileDialog and TForm14, and the test fake, which queues its answers and records each request. Tests should pin down three things. Cancelling the file dialog writes nothing. The save request carries the folder and name. The extra-deck warning fires only when it should.